The CSV export of the reports separates fields with ";" but quotes a field only when it holds a semicolon, a double quote or a line break. A spreadsheet that guesses the separator, or that also takes the comma or the tab as one, cuts every amount at its decimal comma and splits texts such as "Finanzkonten (Kasse, Bank, Sparbuch)" into pieces. The columns then no longer line up and the figures are wrong. Every field of every template's CSV should be read whole by such a spreadsheet, exactly as by one that splits at ";" alone.

Today `csvField` wraps a field in double quotes only when it contains ';', '"', '\n' or '\r'. Amounts are written in the German form with a decimal comma. Account names and other texts often carry commas, and a text beginning with a tab gets only the leading apostrophe. For a reader that splits at ";" that is enough. For one that also splits at ',' or '\t', which is what a separator-guessing import often ends up doing, nearly every row falls apart.

I could switch the separator, or write amounts with a decimal point. But ";" with decimal commas is what German spreadsheets expect, and changing what a number looks like would break the reader that works today. Quoting is the smaller step. A quoted field is read whole by every CSV reader, and a correct one still reads a quoted "-1.234,56" as the amount. So `csvField` also quotes any field with a comma or a tab. That covers every amount with a decimal comma, money with its euro sign, and texts that only look like amounts. A plain integer such as "1.234" has no comma and stays as it is. The unit cases of the export test have to follow: the tab-led formula text, the three amount forms, and new cases for "Kasse, Bank" and "Kasse\tBank".

Across all templates I want a check that no field breaks for the stricter reader. In this template test file I write a small CSV reader that takes the set of separator characters as a parameter. It honours double-quoted fields with doubled quotes inside and opens a quote only at the start of a field. It ends a row only at CRLF, which I take to be the export's line end; that still needs a look. A lone '\r' or '\n' outside quotes stays part of the field, and a final row is kept only if it has content. Reading each template's CSV, decoded from Windows-1252, once with ";" and once with ";,\t" must give the same number of rows and the same fields row by row. A failure names the template and the row.

Equality alone could pass emptily, for example if no amounts were exported at all. So the test also counts fields that match the amount pattern, an optional minus, thousands groups with dots and two decimals after a comma, and requires more than 5000 of them. It also requires at least one field that is not an amount yet contains a comma, so the text case is really exercised.

The test runs under the existing parameter of `VorlagenExport`, so both the false and true variants are covered. Amounts carrying " €" do not match the pattern. That is fine, since they count toward the comma tally rather than the amounts, and still take part in the row comparison.